The tool's configuration loader accepts only the window's binary file (header, record, checksum). A configuration text, which is the exported, readable and editable form, cannot be loaded back, so the round trip through a text editor breaks. Loading should accept either form from the same path argument, telling them apart by content and not by file name. A text must pass the same field checks the window applies for the given setup fitting. Errors should report line and column. A refused field value should exit with the refusal code, and any other text error with the file error code. An oversized text should be rejected plainly.

Today load_configuration_file opens the file and reads at most kConfigFileBytes into a fixed uint8_t array through read_head. It then hands the bytes to load_config_file and maps any outcome other than kOk to kExitFile with the window's message. Anything past the head is ignored, which matches the window and keeps a huge file cheap to read. A configuration text is far longer than that head, so it gets truncated and then fails as an invalid binary file. There is no path for text at all.

I want one entry point that reads enough of the file to hold a whole text, then decides by content. I replace the fixed array with a std::string filled in 4096-byte chunks up to a limit. The limit is kMaxTextBytes + 1, with kMaxTextBytes at 256 KB, because an exported text is about 3 KB and comments can grow it but not without bound. Reading one byte past the maximum lets load_text tell "exactly at the limit" apart from "too long" and refuse the latter with a message instead of quietly parsing a truncated text. A long binary file is still read only to that cap and its tail is ignored. If is_config_text says the content is text, load_text runs import_text with the caller's SetupFitting. On failure it returns kExitRefused when the error is a field check and kExitFile otherwise, with text_error_line supplying the position. On success it copies the record into image.bytes. Otherwise the binary path runs as before on bytes.data() and size(). I pick the form by content rather than by extension because users rename files freely and the binary header already distinguishes itself.

The header gains the fitting parameter with a default of kFullFitting, so existing callers keep compiling, and it includes config_text.h. The encoding helpers probably need an exact UTF-8 to Windows-1252 conversion that reports the offset of the first bad byte, so text errors can point to a column. Read errors still map errno, falling back to EIO. On every failure the image must stay untouched, and load_text writes to it only after a successful import.

Tests should pin several cases. A binary file still loads and its checksum errors are unchanged. An exported text loads to the same bytes. A text one byte over 256 KB is refused while one exactly at it is parsed. A field-check refusal exits 4 and a syntax error exits 2, both with line and column, and the image is left as it was. A binary file with a trailing tail still loads.